The emulator's VXLAN family only records what the agent sends. It holds no VNIs, local VTEPs or MACs, and it never answers a Session Open with host state. Agent VXLAN sync and overlay handling cannot be exercised end to end. The emulator should model the host's VXLAN side the way it already models the other families.

In the builtin family table, "vxlan" is still registered as Family<RecordingFamily>("vxlan"). That family only logs traffic on ozy_vxlan_krnlink. Kcp and vdr already have real families behind them. A new VxlanFamily can sit on VxlanTables, which holds instances, joined VNIs with their local VTEPs and MACs, RD VTEPs per switch and the programmed Settings. It can then validate agent messages strictly and answer a Session Open with an ack, a full sync and a full-sync end. So I include VxlanFamily.h and register Family<VxlanFamily>() in place of the recording one. I keep the name "vxlan" and the link "ozy_vxlan_krnlink", so scripts and the channel set-up do not change. The description should list what the family now models: VNIs, local VTEPs and MACs, and session.

A test should pin the family's behaviour through this table. It builds host state via the dpemu/vxlan-* commands, then sends a Session Open. It checks the exact order of the reply: ack, instance, join, VTEP and MAC updates, the RD VTEP update, and the end message. Until the session opens, nothing should be sent.